When a link failure ends a transfer, the error message pops up while the progress dialog, and a waveform window's own percentage display, are still on screen. This looks as if the transfer is still running. The progress display should go away before the failure message appears.

Today showLinkMessage goes straight to ui().message with the exclamation box. The link layer knows nothing about whatever shows the exchange's progress. The progress dialog only closes when the runner finishes, through onFinished, and that comes after the user dismisses the message. So for the whole time the message is up, a stale progress bar sits behind it. The link code should not depend on the dialog class. That is why I prefer to give the link header a single hook, set with std::function, that showLinkMessage calls first. Having the link layer include the dialog, or scattering hide calls at every failure site, would be worse. Only one listener is held at a time, and an empty function means nothing runs.

The dialog registers the hook in its constructor and clears it in its destructor, but only if it is still the registered one. An earlier dialog that is waiting for deletion must not wipe out its successor's hook, so I track the current dialog in gFailureListener. The callback only hides the dialog, and only while TransferBusy is set. It does not close it: the runner still ends normally and stores the dialog's place. When the transfer is a waveform request (RequestKind 6) with a valid CurrentDoc, the callback also asks HideWaveProgress to hide that window's percentage. A test should check that the dialog is hidden before the message shows, that nothing happens when no transfer is busy, and that destroying an older dialog leaves the newer dialog's hook in place.